The editor window reads and writes its configuration through a process-wide App() singleton. That hides a dependency, makes the window hard to test in isolation, and lets two windows or tests interfere with each other. Each editor window should own its document state, and the helpers it uses should take that state as an explicit argument.

At the moment TForm2's list mode builds ListFileConfigPanel from App().scratch and App().text. ListOpenRequested reads App().lastAppliedKey when a container is opened. The other TForm2 files do the same thing with edited, text and debug. CryptoLoadFromFile also writes App().lastAppliedKey on its own. Because all of this is global, any test that creates a window shares state with every other test. I am giving TForm2 a doc_ member of type ConfigDocument, and every one of these uses will read doc_ instead.

I am not keeping a thin App() wrapper, because that would only rename the global. CryptoLoadFromFile will take the document explicitly, and its lower-level overload will take the lastAppliedKey reference. That way the key-dialog path no longer reaches for hidden state. The loaded path also moves into the document, and TForm2 reads it through LoadedPath(). While I'm in these files, I'm updating the include paths for the widget and dialog headers that moved to gui/.

The tests should pin down three things. A key applied in the key dialog has to be the one tried first on the next container open from the list. That remembered key has to belong to the window's own document. And falling back to defaults has to clear the loaded path.